When a monitoring definition has a long name, the tray tip gets cut at 63 characters, and the state at its end ("aktiv") is lost. The state is the whole point of the tip, so it should always be visible. The long name should be shortened instead.

Today MainWindow::showStatus takes a WatchStatus and builds the picture itself through StatusPicture. It then sets the window icon and hands that picture to m_tray.ModifyTrayIcon along with the tip. The tip arrives already assembled, and the tray cuts it with CutTip to its first 63 characters. For "FTP-Ladewart - [Kunde mit einem sehr langen Namen für die Webseite] - aktiv", that leaves a tip with no state. I want a tray-side helper that takes the caption and the state separately. It keeps the state whole and cuts the caption with an ellipsis so the total is 63 characters.

I also want showStatus to take the QIcon directly rather than the status enum. The window should then only show what it is given and no longer decide which picture belongs to a status. Every caller of showStatus needs a look so it passes StatusPicture(...) itself, and the main window test needs the same update. The tray test is renamed and should pin down the exact cut string and a length of 63. A case that still needs thought is a state longer than the limit on its own.